Several parts of the database layer each carry their own copy of the same low-level work: making a new file with fixed permissions, opening SQLite on it with extended result codes, running plain SQL, closing with error checks, and clearing away a scratch file with its companions. The copies have drifted. In database creation, a failed attempt clears only the scratch file and its "-journal", not any "-wal" or "-shm" left beside it, and the link-into-place logic lives only there. I want creation to behave like the copy and compaction paths, through one shared implementation, with no change to messages or permissions.

Today createDatabase does everything by hand. It removes any stale scratch file named after the target plus ".creating-" and the pid, then creates it with open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and calls fchmod so the umask cannot narrow that. It opens SQLite read-write on it, turns on extended result codes, runs BEGIN, the catalogue's create statements, the catalogue and seed rows, and COMMIT through a local lambda over Statement, and checks the result of sqlite3_close. Last, it hard-links the scratch file to the real name, mapping EEXIST to kDatabaseExists and anything else to kCannotOpen, and removes the scratch name. On any exception it closes the handle and removes the scratch file and its "-journal" only.

The same pieces live elsewhere in slightly different forms: a Handle struct and a removeCopy that also knows only "-journal" in the copy code, a discard that handles "-journal", "-wal" and "-shm" in compaction, a RawStmt and a pragma reader in the page-reading code, and open-plus-extended-codes in Connection::open. I am moving these into a shared sqlite_file header: makeNewFile for the exclusive create with an explicit mode and optional group, an owning SqliteFile for the open with an explicit close that reports failure, execSql, removeWithCompanions, and publish for the link-into-place step. A thinner cleanup that only deletes the leftover duplicates would keep the drift, and it would leave createDatabase clearing less than compaction does.

In createDatabase, the message prefix "The database file " plus the path is built once as `named` and handed to publish, so the exists/cannot-write wording should come out as before. I have to make sure publish keeps the EEXIST-to-kDatabaseExists mapping, still links rather than renames so a file that appeared meanwhile is never replaced, and removes the scratch name whether or not the link works, because the call now sits after the try block and the catch no longer covers it. makeNewFile must still fchmod so 0600 holds regardless of umask, and it must return errno rather than throw, because the caller turns that into kCannotOpen. If the scratch file cannot be made, nothing is left to clean up, so failing straight away is correct. The SqliteFile destructor has to close the handle when an exception leaves the block, before the catch removes the files. I also need to check whether the local error_code is still used anywhere in the function once the direct fs::remove calls are gone.

Other users move to the same helpers: the copy code passes the live file's mode and group to makeNewFile, Connection::open and Connection::exec use the shared open and exec, and the page reader uses a shared integer-query helper and PreparedStatement.

Tests should cover these cases. A new database is created with mode 0600 under a permissive umask. Creating over an existing path fails with kDatabaseExists and leaves that file alone. When creation fails partway, no scratch file or "-journal", "-wal" or "-shm" companion stays behind, and neither does a stale one left from an earlier pid-named attempt.